The service and trade dialogs (bank, money lender, buy, sell, leave) still take the old main-form type from core as their parent and owner. They should accept the main window from the ui layer, so that dialogs no longer depend on the core form and stay consistent with the rest of the UI.

Today AmountPairDialog's constructor takes a MainForm reference from core/MainForm.h. It parents itself to main.window() and keeps the reference in m_main, which derived dialogs such as frmVisit and frmMoney use later. Nothing in this constructor depends on anything beyond window(). So I can change the parameter and the member to MainWindow and swap the include for ui/MainWindow.h. That is simpler than keeping MainForm as an alias or adapter, which would leave the core dependency in place. The QDialog(&main.window()) call stays as it is, provided MainWindow exposes window() the same way. I still need to check that it does.

The header needs the same treatment: its forward declaration, the constructor and m_main. So do the other users that go through the same path. That means TradeDialog, frmBuy, frmSell, frmVisit, frmMoney, frmLeave, finishService, WindowVoyageView and PirateWindowEncounter. The last one also has MeetPirates taking a QWidget owner, which should become a QObject owner, and its base class probably needs to match. Tests should pin down that each dialog is still parented to the main window's widget and keeps its objectName.